The batch-script tests can only pass fixed script text, so a script that has to name files in the test's temporary folder must have that folder's path spliced in by hand in every test. Tests should be able to write such paths with a short placeholder instead.

Right now `Run` takes the script by const reference and hands it unchanged to `script::RunBatchScript`, along with the "script.txt" name, an error tmpfile and `session`. Any test that wants the script to open or write a file in the fixture's `folder` has to build the string itself around `folder.path()`. That is noisy and easy to get wrong. I'd rather have the helper expand a marker, so the script text stays readable. I'm choosing "@/" because it is unlikely to appear in real script text. I replace only the "@" with `folder.path()` and keep the "/", so "@/a.txt" becomes the folder path followed by "/a.txt". To do this, `Run` has to take the script by value so it can edit it.

One edge to keep in mind: each search resumes at the spot where the path was just inserted, not after it. If the folder path itself contained "@/", the loop would keep finding it and never end. Temporary folder paths probably never contain that, but it is worth a check. I also need to update the doc comment. Tests that rely on the marker should check that a script reading or writing "@/name" actually reaches the file inside the folder.